The layer object exposes all of its state as one flat set of public fields: raster data such as the picture, its size in the dataset and pixel scale, bounds such as the extent, source flags, style ids, and a read cursor. Tests and callers reach into it directly, for example layer->picture and layer->extent. That makes it hard to tell which group a field belongs to, and hard to change one group without touching everything. I want the layer's state split into named groups that are read through accessors, with the ECW raster tests reading the state that way.

Right now the ECW raster tests read TLayer members directly. These include ecwWidth, ecwHeight, picture and extent. The layer is one large struct where raster fields, bounds fields, style ids, source flags and cursor state all sit side by side. Nothing in the type says that picture and ecwWidth belong to the raster side and extent belongs to the bounds. Any code that includes the layer can also write any field.

The need is structural. I am putting the layer's members into groups and exposing them through accessors. The raster group is reached through Raster() and holds picture, ecwWidth, ecwHeight, pixelWidth, pixelHeight, originX, originY, rasterRect and palette. The bounds group is reached through Bounds() and holds extent and extentEmpty. Other groups are Source(), Styles() and Cursor(). The other test files follow the same split, so this file has to match. In these ECW tests every former layer->picture becomes layer->Raster().picture, and every extent read goes through Bounds().

I could leave the flat fields public and only add the accessors alongside them. That would keep two ways to reach the same data, and the split would mean nothing. Simple forwarding getters such as layer->picture() would also work, but with dozens of fields the class would fill up with one-line methods. Returning the group keeps the number of accessors small, and each name says which part of the layer a field lives in.

Calls that already go through methods or free functions stay as they are. That includes Draw(), SetRasterPictureBox and the Open fixture. Elsewhere, helpers such as GetLayName and the map-view parameter calls seem to be moving from member functions to free functions, so other callers probably need a look. The UI, drawing code and format readers that touch these fields directly all have to be updated. I also need to check whether the accessors return const references for readers and whether the raster code that writes picture still has a path to change it.

The tests should keep asserting the same behaviour through the new paths. Opening a 40 by 30 dataset should give a null picture and an extent of 40 by 30. Drawing it at full size should read a 40 by 30 picture that matches the generated pixels, with the expected blue border at row 169. After the picture box is shrunk to 20 by 15, the draw should produce a 20 by 15 picture sampled from every second pixel. When one row fails to read, exactly one "Read line error" should be logged and the neighbouring rows 6 and 8 should still be drawn. If these pass unchanged apart from the access path, the regrouping has not changed behaviour.